A restart asked for while the capture device is still opening (open, but not yet capturing) is not reliably honoured. Once the open completes, the restart should still happen, so stop/start/restart sequences behave the same however quickly they follow the start.

Today `setRestartPending` only sets `state_.restartPending`. That flag cannot tell a restart asked for during a running capture from one asked for in the window where `state_.deviceOpen` is true but `state_.capturing` is still false. The code that reacts to the open probably treats the two cases the same, so the early restart gets lost. I would rather not add a new field to `CaptureState`, because callers read it through `state()`. Instead I keep a private `restartAtOpen_` next to `closeRequested_`. I set it from the same setter, true only when pending, open and not yet capturing. Calling the setter with false clears it as well.

The open-completion path in `dispatch` still needs to consume and clear this flag and do the restart then. I also need to check how it interacts with `closeRequested_` when a close arrives during the open. A test should start the capture, ask for a restart before the open notification, and check that capture restarts once and every fed byte arrives as fed.